The class named CsvFile writes every file that must appear whole or not at all. That now covers the CSV export, the RTF and PDF reports, and new response files. The name misleads readers about what it does and where it belongs. Rename it for its real job so the callers read correctly.

Today CsvFile writes into an unnamed file in the target's folder and links it under the target name only on Commit. Where no unnamed files exist, it falls back to a part file readable by its owner. Its header and comments speak only of "the export". But ResponseFileWriter::WriteNewFile uses it to write a new response file from header bytes and records. SaveRtfReport and WriteReportPdf use it too, and none of these are CSV. The behaviour is right and only the name is wrong.

I'll rename the class and its header to WholeFileWriter and reword the comments to say "file" and "write" instead of "export". The behaviour, the Open/Write/Commit interface and the replace semantics all stay as they are. Every caller has to switch its include and type, and so do the tests (CsvExportTest, InterruptedWriteTest). The build system probably lists the source file and needs a look. Existing tests should keep passing with only their include and type switched, which pins down that the rename changed nothing else.